The device simulator cannot yet act like a controller whose endpoint has wedged, one that stays plugged in but stops reading what the updater writes. Its faults can go silent, answer wrongly or leave the bus, but a wedged controller does none of these: the host's writes fill its buffers and then block. A "stall" fault is wanted, set up like the other faults, so the updater's write time-out and its handling of a device that stays present but stuck can be tested against a real gadget.

Today the front end's loop plays each answer the controller gives. It stops on `answer.leave` by disconnecting, or ends with `finished` when `--reboot` is set. `silent` only skips the answer while the loop goes on reading reports, so nothing lets the OUT endpoint back up. I want the controller's `handle` to mark the faulted report with a `stopReading` flag on its answer. The front end plays that answer (empty for a stall), logs the report number, and then stops calling into the read path entirely. Disconnecting is wrong, because the point is that the device stays listed. Going silent is not enough, because the queued OUT requests must actually fill. So I add a wait that loops on `UsbGadget::signalled()` and checks every 50 ms through `pause`. It returns `Ending::timeLimit` when `pause` reports the `--timeout` has passed and `Ending::left` on SIGTERM, matching what the help text promises.

The fault parser needs "stall" in its list of plain kinds and in its error message. `describe` needs a phrase for it, and the switch over follow-up actions needs a case so it stays exhaustive. The help text should explain the wedged endpoint and how the simulator ends. Tests should check that "stall@data:2" parses with the rejected default. They should also check that the shaped answer sends nothing, does not leave, and has `stopReading` set, while every other fault but garbage leaves it false.